The "Please Enter Data:" dialog's Browse button opens its file chooser at whatever the text box holds. A relative weather file path is then resolved against the process's current folder, not a known one. Browse should start from a folder the caller names.

Today the Prompts interface takes `enterData(current, withBrowse)`. The dialog's Browse hands `m_text->text()` straight to `QFileDialog::getOpenFileName` as the starting point, so a relative path only lands in the right place if the current directory happens to be set. That ties Browse to process-wide state, which callers such as the old `QDir::setCurrent(programDir)` in `onConnectMenu` kept adjusting.

I will replace the bool with a folder string. An empty folder hides Browse, and a non-empty one shows it and becomes its base. `DataDialog` keeps the folder and joins the typed text, converted from native separators, onto it with `QDir::filePath`. An absolute typed path still wins that way. The Qt implementation, its header and the test fake all need the new signature. The fake can keep recording "with Browse" as a non-empty folder. Callers must pass the right folder, probably the program folder for the weather file, and that needs checking. A test should pin down that Browse starts in the given folder for relative text, and that it stays hidden when no folder is given.